On file systems where a whole-file-system flush does not reach the disk, such as FUSE or network mounts, committing a unit can leave a workspace that recovery cannot repair. The manifest can commit while the journal's records of what was placed never reached the disk. A node moved from under the root into the trash can be lost from both places. And where a swap falls back to a trash-then-rename, recovery cannot tell whether that rename ever happened. A crash at any of these points should leave either the old state or the new one, never a lost or wrongly restored node.

Today `Unit::save`, when `sync_fs_reaches_disk` says no, calls `flush_each_placed(*root_, *undo_)`. That flushes each node under `placed_paths()` and the directories whose names changed, then the manifest commits through `pending->flush()`. Two things escape this. The journal file is never flushed on this path, so if the manifest's rename is lost, recovery has no durable record of the placed nodes. The trash under the metadata directory is never flushed either. If the root directory's entry removal reaches the disk but the trash's new entry does not, the node is gone from both places.

So in the non-reaching branch I first sync the journal through the writer's new `sync()`. Then `flush_each_placed` takes the metadata directory fd and flushes the trash directory and the metadata directory before anything under the root. Flushing the trash first means the node is always in at least one place. When the trash doesn't exist, `open_at` fails with ENOENT and there is nothing to flush; any other error is returned. I keep this inside the existing branch rather than adding it to the `sync_fs` path, because there a whole-file-system sync already covers these.

The swap fallback in `UnitDoor::swap` records "trashed" and "renamed", and recovery now refuses to undo a rename when the journal holds an identity for its start and the node at its end does not match it. That identity has to be written out before the intent. For this I add `Unit::flush_placed`. It delegates to the outer unit when nested, since only the outermost unit holds the journal, and otherwise calls `journal_->flush_placed()`. Tests should crash a simulated non-reaching file system after the trash move and before the manifest commits. They should check that the node survives and that recovery restores it, and that a rename recorded but never performed is not undone.